The planning screen, the driver map and the prestation columns each take a day as their own local type, built from a date and a time zone. They should all use the project's shared day-window model, so there is one notion of "the day" across the code. Same-day results and half-open midnight behaviour must not change.

Today the map header declares `lieuxPrestations` and `aDesPrestationsLeJour` against `Journee` from "journee.h". The planning helpers (`bornesDuJour`, `poseDuJour`, `enlevementDuJour`) and the column code (`memeJourPose`, `memeJourEnlevement`, `posesDuJour`, `enlevementsDuJour`, `PrestationsColumn`) do the same. They build the day with `Journee::de(date, fuseau)` and test it with `contient`. I want all of these to take `DayWindow` from "model/daywindow.h". I will build it with `dayWindowOf(date.toMSecsSinceEpoch(), fuseau)` and test it with `contains`. I will keep the French function names and the QDateTime overloads, so callers only see a change of parameter type.

Every header and source that names `Journee` has to switch over together, including the `m_jour` member and the `jour()`/`setJour` accessors in `PrestationsColumn`. Whether "journee.h" can then be deleted still needs a look at the rest of the project. The half-open rule is the main risk: an instant exactly at midnight must belong only to the day it starts. Tests should pin that rule down, along with a missing removal date (no removal that day) and day cuts across a DST change in the planning time zone. They should also check that the map's grouping is unchanged.